Some files in the project do not match the formatter's current output. Long call arguments and aligned table initializers are wrapped differently from what the formatter produces now. The sources should be brought in line so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the compose-form test, the EXPECT_EQ comparing Row(CEditSmsForm::kMaxImportedRows - 1) with the expected vector keeps its first argument on the macro's line and lets the vector literal wrap across two more lines. The formatter now prefers to break right after the opening parenthesis, put the Row call on its own line, and fit the whole parenthesized vector on one continuation line. Nothing about what is compared changes. It stays the kMaxImportedRows - 1 row checked against the string for kMaxImportedRows - 2 plus an empty string, and the branch still expects nothing shown and kMaxImportedRows rows.

The same reflow happens in other files: a ternary in AfxReportDispatchException, an ASSERT_EQ around send in the socket test, a QTimer::singleShot call, and the alignment of a menu item table. I'm not hand-tuning any of these. I accept whatever the formatter emits, so that running it again changes nothing. No test needs changing, because behaviour is untouched and the existing tests should pass unchanged.